The frame tests share state they do not clean up, and some no longer test what they claim. A scene-loop test can leave a tick pending, and that tick then runs in whatever scene the next test starts. The cross-thread tick test refills the counter the moment it drops, so ticks only ever arrive between two of the loop's ticks, and a lost tick could never show up. The presenter tests repaint the screen behind the presenter's back, which does not match what a real previous tick leaves. The tests should isolate their state and exercise the real race and the real screen history.

Right now the SceneLoop fixture zeroes speed_count in SetUp but does nothing afterwards. A test that stops with ticks still counted hands them to the next test's scene. The sequence's SetUp probably covers this, but other fixtures that run scenes may not. So I give SceneLoop a TearDown that zeroes speed_count. The scene tests played with the pad need the same kind of TearDown. It also has to clear quit, finishedtitle and TitleLoop::begin, which those scenes set. That is why that file now includes the sequence header.

The TimerTick test has a weaker guarantee than its comment claims. The timer thread spins flat out and calls increment_speed_counter as soon as speed_count is below CATCH_UP_TICKS. It therefore tops the count up almost immediately after each decrement. Its additions land between two of the loop's ticks and almost never in the middle of the loop taking one away, which is the window where a non-atomic read-modify-write would lose a tick. I add a pseudo-random busy wait after each attempt. It uses a linear congruential step with the top bits as a volatile countdown, so the wait varies and ticks fall at arbitrary points in the loop's work. I prefer this to sleeping, since sleep granularity would bunch the ticks again and slow the test well past its third of a second. The stop condition stays: at least 1000 ticks added and the deadline passed.

The Present tests used to clear the screen to a fixed colour before every present(). The presenter wipes the previous tick's jitter off the screen and sends only what changed. Clearing the screen each tick hides whether that wipe actually works. I clear the screen once and call send_whole_picture_next() before the loop, and let each tick's present() act on what the previous tick left. WideScreen gets the same treatment. The call joins the clear already in SetUp, and the per-tick clear goes away.

headless_allegro clears the screen as well, so it also has to call send_whole_picture_next(). Otherwise the first present after it would send only a diff against a picture that is no longer there. The header comment should say so, and that any test drawing on screen itself must make the call. The header now includes the loop header rather than the frame header. The tests then pin down three things: every tick is run exactly once under a real race, no tick leaks between tests, and screen pixels match the enlarged buffer across consecutive ticks without any outside clearing.